When a job sends a command that needs settle time, reception can stay muted after the settle ends, so the reply to that command and later input may be ignored. A settled send from a job should leave reception ready for the response.

sendSettled runs inside the receive event, where no event may run. It sets ctx.link.ReceiveMuted to 1, disables the Timer11Settle timer, pauses for that timer's interval without events, then calls emptyInputBetweenFrames to do what the settle tick would. Nothing in this function clears the mute afterward. I suspect the mute is normally lifted by the settle timer's tick, and here that timer has just been disabled. That needs checking in emptyInputBetweenFrames and the tick handler. If it is true, the link stays muted after the command.

The mute is not needed here. The thread is held and no receive event can run during the pause. The input is emptied afterward anyway, so anything that arrives during the settle is thrown away without muting. I could clear the flag after the pause instead, but that adds a step to undo a write that does nothing. It could also wrongly unmute a link that was already muted for another reason. So I drop the write and reword the comment to match. sendMuted is a separate path and stays as it is.

A test should check three things. ReceiveMuted is unchanged after sendSettled. A reply that arrives after the settle is received. Bytes that arrive during the pause are still discarded.